The CP1251 text conversion and the list of work to run before the programs exit both live in the Firebird database layer. The spreadsheet, script, help and price code therefore depend on that layer for things unrelated to databases. Code that only needs charset conversion or an exit-time cleanup should be able to get it without depending on the database layer. Shutdown behaviour must stay exactly as it is.

Today Connection.cpp keeps a function-local static vector of std::function hooks in an anonymous namespace and exposes db::registerExitHook. shutdownAndExit walks that vector in reverse, swallowing any exception, and then leaves without unloading Firebird. CalcOffice includes db/Connection.h only to register Office::shutdown, and many files pull in db/Cp1251.h just for toCp1251, fromCp1251 and isCp1251Char. Neither facility has anything to do with Firebird. I'm moving both into util, as util/Cp1251.h and util/ExitHooks.h, in the kelbra namespace.

Connection.cpp keeps shutdownAndExit. It calls runExitHooks, which needs to keep the same guarantees: reverse order of registration, and a hook that throws is skipped. Its header comment should point to the new header. I could leave a db:: forwarding alias, but I'd rather update every caller, which means dropping the db:: qualifiers in PriceIndex, CommandList, ScriptText, XlWriters, HelpWindow and the tests. Other callers probably still need a search. A unit test for the hooks should check that they run in reverse order and that a throwing hook doesn't stop the rest.